Tessaro decides where to keep its settings file by checking whether the folder holding the program is writable. That guess is fragile. A user who installs into a folder they own, or who runs as root, ends up with settings written beside the executable and not in their config folder. The format data is also looked up under a fixed absolute install prefix, so a relocated install cannot find it. A portable run should happen only from the build tree or when a settings file already sits beside the program. Installed data should be found relative to where the program actually lives.

Today SettingsFilePath asks FolderIsWritable(exeDir). That check stats the folder and calls access with W_OK. If the program's own folder is writable, settings go beside the executable. If not, they go under ConfigHome() + "/tessaro". FormatFilePath first tries the format file beside the program. Failing that, it falls back to TESSARO_INSTALLED_DATA_DIR, a compile-time absolute path that defaults to "/usr/local/share/tessaro". Writability is a bad proxy for "this is a portable copy", and the absolute data prefix breaks as soon as the install tree moves or uses another prefix.

I'll replace writability with an explicit rule, IsPortableRun. A run is portable when exeDir is the build tree's program folder or when a settings file already exists beside the program. The build tree case compares against TESSARO_BUILD_PROGRAM_DIR using std::filesystem::equivalent with an error_code overload. That overload returns false instead of throwing when either path is missing. Equivalence rather than a string compare handles symlinks and trailing-slash differences. The existing-file rule lets a user opt into portable mode by dropping a settings file next to the binary.

For data I'll compute InstalledDataDir from exeDir joined with TESSARO_DATA_DIR_FROM_PROGRAM_DIR, a relative path such as ../share/tessaro. I'll lexically normalize the result and add a trailing slash, so FormatFilePath can append FormatFileName directly. Both macros now have no default and raise #error if missing. A silent fallback is exactly what caused the old breakage. The build scripts must therefore define both macros for this file, and I still need to check where they're set. InstalledDataDir and IsPortableRun also need declarations in the header, since callers outside this file may use them.

Tests should pin down several cases. The build program dir counts as portable. An unrelated writable temporary folder with no settings file does not, so SettingsFilePath returns the config-home path. A settings file placed beside the program makes the run portable. InstalledDataDir of a given bin folder resolves to the normalized sibling data path with a trailing slash.